When the host gives fewer channels than the wrapped effect declares, processing sometimes returns without running the effect. This happens before setup, on a block longer than the announced maximum, or when the input array is null. The output is then left unwritten. The effect should always run, and every output sample should be written.

Today processAudio gives up early in several cases. It returns when cIn is positive but the input array is null. It also returns when a missing channel needs scratch that does not fit. That happens when numSamples exceeds scratchFrames, which is zero until setupProcessing runs. It also happens in a 64-bit call after a 32-bit setup, because scratch64 was then left empty. In each case the effect's block work is skipped, and the host's output buffers keep whatever garbage they held.

I will size the scratch at construction for kLeastScratchFrames. In setupProcessing I will grow it to at least the host's maximum block, growing the 64-bit scratch only when the setup asks for 64-bit samples. The scratch frame count can then be derived from the vector's size, so the scratchFrames member can go. I do not want to refuse an oversized block. Instead, when a channel is missing, I will split the call into pieces no longer than the scratch. Each piece offsets the real pointers by the samples already done, and zeroes only that piece's frames of scratch input. A null input array will count as missing channels rather than a reason to bail out. When nothing is missing, the call goes straight through runEffect in one go, so the common path stays unsplit.

Tests should cover four cases: processing before setupProcessing with a missing channel, a block longer than maxSamplesPerBlock, a null input array, and a 64-bit call after a 32-bit setup. In each case every output sample should be written.